Settings write failures are silently discarded: app code throws away the result of each write and says so in a comment. Failures should now reach the user through the application, once per cause. Tests that seed settings should also fail loudly when a seeding write does not succeed.

Right now TQLApp's writeSetting overloads return a bool that every setter casts to void, and storePreferences does the same with direct writeBool/writeText calls. A failed write just disappears, so a broken settings store shows no symptom except values that quietly revert next session. I am routing each write's result through the app's failure reporting instead of letting callers drop it. With that in place, writeSetting no longer needs to return anything. Text writes go through a helper that reports the failure and also hands the Status back to callers that want it.

Now that write results carry weight, the tests that call writeBool, writeText or deleteValue to set up state should assert on them. That covers this task test, where "Zip Last" is written and then deleted around resetRunState, and it uses EXPECT_TRUE on both calls. A failed seed would otherwise show up as a confusing later mismatch, for example zipLast staying true for the wrong reason. The Qt-based tests get the same treatment with QVERIFY, including RecentList::add.